The walk-to-talk tests each carry the same six-line sequence for pressing the action key, waiting for what it opens, and clearing the recorded input. The copies can drift apart and hide what each test means. One shared, readable step is wanted.

Right now the tavern test and the village walk test each read app->frame_counter and install a key 33 "down" at now + 1 and "up" at now + 2. Each then runs three frames and calls app->use_recorded_input(nullptr) before checking that the conversation window is on top. The sequence is identical in both places. It is really one action, pressing the action key, spelled out inline. If the timing or the cleanup ever changes, every copy has to change with it.

I'll move it into a static helper on the village_visit fixture, next to the existing frame helpers, so every test deriving from it can call it. That is probably where TavernVisit and VillageWalk come from. A free function would work too, but install, key and frame are fixture members, so a fixture method fits better. The frame offsets, the three frames, and clearing the input afterwards all stay exactly as they are. That way the existing assertions on g_window_manager.top_id() and g_conversation still pin the behaviour. Any other test with the same inline sequence should probably switch over as well, which needs a look.